Highlighting JavaScript is slower than it should be. The per-character dispatch in the JScript highlighter's Next only favours identifiers, whitespace and symbols, in that order. Operator characters are frequent in typical JavaScript and are left out. Tune it to the characters real scripts contain, without changing the tokens produced.

Outside a comment, Next hands the current byte to TQuillJScriptTables::Dispatch().Call with IdentProc, SpaceProc and SymbolChar as template arguments. My reading is that this list names the handlers Call tries first, in that order, and that any other table entry goes through the slower generic path. That reading should be confirmed in Call before relying on it. JavaScript lines are dense with whitespace and with operators such as assignment, arithmetic and comparison, so OperatorProc probably falls to the slow path far too often. I am reordering the list to SpaceProc, IdentProc, SymbolChar, OperatorProc. I am not adding a hand-written switch in Next, because the table already carries the mapping and the other highlighters use the same Call mechanism.

The change has to be purely about speed. For every byte, the handler that runs must stay the one the table names. I need to check that naming OperatorProc does not send any character to it that the table maps elsewhere. The comment continuation and the end-of-line NullProc branch before the dispatch stay as they are. A test should tokenize varied JavaScript, with operators, strings, comments and odd bytes, and pin down that token kinds and positions are unchanged.